When a split uses very large pieces, for example 2000 MB, the progress bar and the window only react at piece boundaries. Cutting a file, checking the pieces of a Pro set and copying them back together can leave the window frozen for a long time, and building a self-extractor from a large archive does the same. Every stage should report progress, and let the window answer, at least once per 64 MiB, however big a piece is. The join must still fail with the piece's bad-CRC message if a piece changes while it is being copied.

Right now `VerifyPieces` runs `AdlerFromFile(piece)` over each whole piece before it reports anything. The bar therefore moves once per piece at best. With a piece near 2 GB, the window gets no chance to repaint or answer a click for as long as that read takes. The cut and the copy of the join probably follow the same pattern, because they report between pieces and not within them. The root cause is that progress only appears at piece boundaries. Nothing is wrong with the reading itself.

For the check, I will pass a callback to `AdlerFromFile` that receives the byte count read so far. The callback reports only when the count has grown by at least `kProgressStep` since the last report. The percentage is `floor(100 * (k + inPiece) / (last + 1))`, so the bar stays monotone across pieces. I will clamp `inPiece` to 1.0 in case the file grows while it is read, and skip reporting when the length is zero or negative. I prefer a byte-step threshold to a timer: it is deterministic, tests can count on it, and the progress step stays a single shared value. The cut and the copy need the same treatment, and the self-extractor builder needs to call `DoEvents` while it copies the archive behind the stub. Its own test covers that.

The copy may go through the kernel, via `CopyFrom`, so our code does not see those bytes. That matters for correctness. When the joined file is summed as it is being written, a piece rewritten mid-copy still shows up as a bad CRC. When the kernel copies a piece that was already summed during the check, a write after the sum is invisible to the checksum. Only the piece's timestamp can reveal it. I want a timestamp that has moved since the check to fail the join with the same "tiene mal CRC" message, and that logic still needs a careful look. The disk-full test helper `FailingOutputFile` also has to fail in `CopyFrom`, not only in `Write`, so that the full-disk tests keep covering the kernel path.

Edge cases: sparse files make huge sources cheap to create, and the content does not matter. A freshly written piece may have a timestamp within one clock tick of the check. That is why the stamp test sleeps before joining, so that the stamps are old enough to vouch for the pieces and the kernel path is actually taken. The stamp test also turns `CheckDest` off. The first test piece may be only a few MiB, so a report has to land inside it while the copy is underway. Otherwise the mid-copy tests never get a chance to modify anything.

The tests need to tell check reports from copy reports. A host that records how many dialogs had been opened before each `ShowPercent` does this: zero means the check, and one means after the folder question, which is the copy. The host's `onPercent` hook lets a test rewrite a piece at the first report of the copy.

The tests should pin down four things. First, a 192 MiB sparse file cut with a 160 MiB piece size gives at least three reports during the cut, three during the check and three during the copy, and the joined file has the right size. Second, bytes rewritten inside piece 000 during the copy make `PegarVorpaPro` fail, leave no output, and show "El archivo  000  tiene mal CRC !". Third, a write to the first byte of piece 000 after its sum, on the kernel path, fails in the same way. Fourth, each mid-copy test asserts that the hook actually fired, so it cannot pass vacuously.